With the reverb off, a VST 2 host asking for the tail size gets 0, and VST 2 reads 0 as "unknown". A host may then keep processing or never cut the tail. Report "no tail" correctly instead. When the reverb is on, the reported tail should follow the current settings and rate rather than a fixed value.

Today effGetTailSize returns PluginBase::TailSize(), which is a stored tailSize_ that starts at 0. For this effect that value never reaches the host as anything meaningful. To a VST 2 host, 0 means "unknown", so a plugin with no tail is indistinguishable from one whose tail it can't measure. VST 3's getTailSamples uses the same stored number. What I want is a virtual on PluginBase that is callable from any thread, defaults to 0, and is overridden by the effect. The effect's version computes the reverb tail from the parameter values and the kernel's rate. That rate is kept in an atomic because hosts may ask from any thread. I'm dropping the stale stored field rather than trying to keep it updated.

The VST 2 dispatcher then maps anything that isn't positive to 1, which VST 2 takes as "no tail". VST 3 keeps clamping at 0, since 0 already means no tail there. VST 3 has no flag for a changed tail short of a restart, so I raise nothing. The test should check that the default settings report 1 through effGetTailSize.